When the backoffice server is down and a read (such as fetching the billing date) fails first, a booking attempted right after does not behave correctly on its own. It should still show "Errore Connessione SOCKET" and "MANDATO NON AGGIORNATO" and write its own PC07 socket-error line to the log, so that every failed booking is reported and traceable.

With the server down, a read through leggiDataFatturazione returns kErroreGestionaleIrraggiungibile, writes the scheduling line and one "PC07 - Errore Connessione SOCKET host:port" line to the log, and shows no message. The trouble is what that read leaves behind. Its logged connection failure probably lingers as shared state, and the next prenota call seems to treat the failure as already logged. It then skips its own log line, or its messages, or both. A booking must report its own failure no matter what an earlier operation did. So the fix probably belongs where failures are logged or deduplicated: that state should reset per operation, or deduplication should be dropped for bookings. The exact spot still needs a look in the booking code.

The test should pin down the full sequence. First, a failed read logs exactly two lines and shows no messages. Then a booking for "42" returns false, shows the two expected messages, and adds exactly one more socket line after the first two.